The browser build fails because its standard library has no std::bit_cast, and both the record-line writer and the record hash use it to read the raw bits of doubles and floats. They need to build there too, and produce the same bits as before.

Today IsZeroBits in the record-line code and Fnv1a::Add in the record hash both call std::bit_cast from <bit>. They turn a double into a std::uint64_t and a float into a std::uint32_t. The browser build's library lacks std::bit_cast, so those files fail to compile. The bits themselves matter. A negative zero has to count as non-zero so that it is still written, and the hash must take exactly the eight or four raw bytes. A value comparison would get both of these wrong.

I'll put a pair of overloaded BitsOf helpers in the numeric header next to ToSingle. Each one copies the value into an unsigned integer of the same size with std::memcpy, which is well defined and gives the same result as bit_cast. That means adding <cstring>. Overloading on float and double keeps each call site's if-constexpr branch a one-line swap. The two callers then drop <bit> and include the numeric header. Any other bit_cast users probably need the same treatment. A test should check that BitsOf of -0.0 is non-zero while +0.0 gives 0, for both widths, and that record hashes don't change.